The save slot has no way to record that a broken miner statue's ghost has been freed, so the game cannot remember this between sessions. The byte at offset 4392 should hold one bit per statue variant, 0 and 1, and the game should be able to read and set it. Out-of-range variants should be ignored.

Today the slot layout jumps straight from OwnedItems at 4384, which is 8 bytes long, to SavePointId at 4393. That leaves byte 4392 unnamed and unused, even though the broken miner statue prop needs a place to remember its freed ghost. Only two statue variants exist, so one byte with bit `variant` for variants 0 and 1 is enough. I'm naming that offset FreedGhosts and adding isGhostFreed and setGhostFreed. I'm not reusing the generic testBit helper, since that takes a bit count and seems meant for wider fields. Instead I guard the range directly: any variant outside 0..1 returns false from isGhostFreed, and setGhostFreed does nothing for it. The setter only sets the bit, because freeing a ghost is one-way.

The save builder needs a matching freedGhost method that refuses out-of-range variants. The writer layout table also needs an entry for the new field. In the slot tests, I want to pin down that freeing variant 1 writes 0x02 at offset 4392. I also want to check that setGhostFreed(2) and setGhostFreed(-1) leave every byte unchanged, and that isGhostFreed(2) stays false.